The Video Proc Amp page only offers the fixed picture controls that IAMVideoProcAmp knows about, each as a slider. A V4L2 device's driver publishes its own list of controls, including switches such as automatic white balance and menus such as power line frequency. None of these can be reached from the page today. When the driver lists its controls, the page should show that list: sliders for ranges, checkboxes for booleans and dropdowns for menus. Changes should reach the device immediately so the preview reflects them, and Cancel should restore what the driver had.

Right now Build fetches IAMVideoProcAmp and makes one Setting per property the device reports. It lays out a slider, a value field, Auto where supported, and a shared Default button. OnSlider and OnCommand map control ids back to properties. Commit reads the values back through Get, and Revert writes the saved ones through Set. For a V4L2 box this loses everything outside the ProcAmp enumeration, and even the ranges are whatever the bridge chooses to map. The driver's own list is the better source whenever the object exposes IVidarroDriverControls.

Building those rows inside this page would bring menu items, checkbox state and per-type value handling into a class that is about ProcAmp. I will put that work in a separate DriverControlRows helper, which is probably useful on other pages too. The page only decides which mode it is in. In Build I query IVidarroDriverControls first and ask the helper to create rows starting at y=10. If that succeeds I set driverRows_ and return before the ProcAmp path runs. If it fails, for example because the driver lists nothing usable, the existing path still runs, with the "no picture controls" message only when the device has no IAMVideoProcAmp. In driver mode, OnSlider and OnCommand pass straight to the helper and mark the page dirty when it reports a change. Commit calls Keep and Revert calls Revert on the helper.

One edge case is that settings_ is cleared before the early return, so the ProcAmp loops in Commit and Revert iterate nothing and never touch amp_ in driver mode. I should keep that order. The driver list can be longer than ProcAmp's set, so the page height goes from 10 to 12 row heights. The header comment needs to mention the driver-listed mode.

The machine test should find the brightness slider at the driver control id and check that its range minimum is -128 and its position -11. Four left presses should bring it to -15. The auto white balance checkbox should start checked, and clicking it should write 0. The power line menu should show "50 Hz", and a down arrow should make it 2. After Cancel, all three controls should be back at -11, 1 and 1.